The test support code spells its "give up waiting" timeouts differently in each place. Some use 10000 ms, some 5000, and some have local copies of the constant. A single shared wait should bound every helper, so a broken test stops hanging in a predictable way and the limit can be changed in one place.

In the delayed action, OnTick keeps returning while a readyWhen predicate exists and is false, but only until GetTickCount() minus m_start reaches giveUpWaitingMs. After that it stops the timer and runs the action anyway. That constant is a file-local 10000 in an anonymous namespace. The message box answerer and the recorder wait each carry their own copy, and the pump helper and process teardown use 5000. None of these times is meant to be asserted on. They only keep a failed test from hanging, so having several of them is pure drift.

I will put one kGiveUpMs in a shared waits header and have the delayed action include it. The local constant goes away and the comparison stays strict less-than against the shared value. The other helpers need the same switch: the answerer, the PumpMessagesUntil default and process teardown. The X display command keeps an explicit multiple of the shared value because one command may run several programs. A test should pin down that an action with a readyWhen that never turns true still runs once the shared limit passes.